The end-to-end tests that run the update command as a real process always get the tests' short waits. On a loaded machine, such as one running a sanitizer build alongside, a controller that answers late can make a test that should end in success fail with a time-out. Tests that expect their controllers to answer should tolerate a late answer. Tests that depend on the short waits should keep them.

Right now `startCommandSplit` forks and calls `execv` on the e2e build of the command. The child inherits the test process's environment unchanged, and that binary's `main` always calls `useShortWaits(env)`. The short waits are meant for tests that expect silence or a time-out, where waiting the program's real length would slow the suite. Every test that goes through `startCommandSplit` expects its controllers to answer, though, and a failure reply counts as an answer too. For those tests the short wait gains nothing and only adds flakiness when the machine is busy. The test binary should tell the command to keep the program's own waits. The command's `main` skips `useShortWaits` when `VRQ_E2E_WAITS` equals "own" and still sets `rereadWaitMs` either way.

I pass the setting through the child's environment instead of a command-line argument, so the command's real argument parsing sees nothing extra. To do that I build an envp from `environ`, drop any existing `VRQ_E2E_WAITS=` entry so a stray outer value can't override it, append `VRQ_E2E_WAITS=own`, and switch to `execve`. That needs `<cstring>` for `strncmp`. The backing strings have to outlive the fork, and they do, since they are locals in the parent frame. Other launch helpers keep the short waits. A test should check that a split-output run still succeeds when answers arrive late, and that the time-out tests still end quickly.